The iteration-matrix benchmark builds its matrix from the run's last step size, using the reciprocal of that step. If the steam network run never takes a real step, the matrix fills with non-finite values. It should then skip with a clear message instead of timing garbage.

Form() reads h from GetGlobalSystem()->runStats->lastStep and sets cj = 1.0 / h. It then builds ddajac-style finite-difference increments from sqrt(u) and the magnitudes of y, h·y' and the weights. When lastStep is zero, negative or NaN, cj becomes infinite or meaningless. The Jacobian columns are then scaled by it and come out non-finite, and whatever follows probably reports some outcome that hides the real cause. An early return of the still-empty matrix when h is not strictly positive, or cj is not finite, sends this case into the existing n == 0 path in Usable(). That path already skips the benchmark, so I avoid a second error route.

Writing the test as !(h > 0.0) also catches NaN. The skip message has to change so a zero-step run is named as a cause. A test should pin down that a run with lastStep of zero skips with that message and does not run the factorisation.